The location service's header and its implementation have grown hard to follow. Whether a request can be answered straight away on the server's I/O thread or needs a worker is decided by a flag passed down every answering path. Each path has to remember to give up at the right moment, and a path that forgets would block the I/O thread. Both map caches are also woven into the service class and cannot be tested alone. I want that decision made once, up front, and the caching split out so it can be tested directly. Served behaviour should stay the same.

Today `handle` and `answerAtOnce` both call `answer(request, mayWait)`, which returns an optional. `handle` dereferences it. `answerAtOnce` passes false and relies on `locationAnswer` and `mapAnswer` to give back nothing before they resolve a name, draw a base map, encode a GIF or wait on another request's drawing. The rule "never block on the I/O thread" is therefore spread across every branch that might do work. Nothing in the types stops a later branch from doing the work anyway when `mayWait` is false.

I'd rather route each request first into one of three outcomes: an answer already known, a location page for a name, or a map to draw under a given answer key. I'll hold these in a `std::variant<HttpResponse, PageFor, MapToDraw>`. Then `needsWorker` looks only at the routed value, `answerAtOnce` returns nothing when it is true, and `answer(Routed)` does the work. Routing has to stay non-blocking. For maps that probably means `routeMap` parses the segments, builds the key, and looks in the answer cache. That lookup holds a lock only to find an entry. A kept GIF becomes an immediate response; a miss becomes a map to draw. For the location path, whether a name needs the resolver probably decides between an immediate page and one that takes a worker; I still need to check how `needsResolver` fits in. Keeping the boolean and auditing each branch is the obvious alternative. But it leaves the invariant implicit, and making it a value is barely more code.

The caches move into their own units. The base map cache keeps the present scheme: a map of shared futures plus an insertion-order queue. The first request to miss draws, later ones wait on the same future, and a failed drawing reaches every waiter as the stored exception. Its capacity is clamped to at least one, replacing the constructor's bump of `baseMapCache` from 0 to 1. The key folds -0 into 0. The drawing is a callback the service gives it, rendering from `atlas_`. The answer cache keeps its least-recently-asked list and index, with capacity 0 meaning it keeps nothing. When two requests miss the same map at once, both encode it, and `keep` returns the first one's kept GIF instead of the second. Its key and key-builder become free, named things so routing can build a key without reaching into the cache.

Edge cases to watch: the base map callback captures `this`, and `atlas_` is only loaded in the constructor body. That is fine because nothing draws before construction finishes, and `baseMaps_` is declared after `atlas_`. Also, -0 centres must still share an entry with 0. With the caching gone from the header, `<future>`, `<map>`, `<deque>` and `<list>` are no longer needed there, and `<variant>` is. `currentDatabases` moves in with the other private helpers.

Alongside this, the server's busy count probably becomes a small counted scope with a condition variable, so `stop()` can wait until idle rather than poll. I'll check that the I/O and worker paths both still enter and leave it.

Tests should pin down several things. `answerAtOnce` gives nothing for a map never drawn and for a name needing the resolver, and answers at once for the index, 404, 405 with its Allow header, and an address. Once `handle` has drawn a map, the same request, or one differing only in digits within a pixel, is answered at once. For the caches alone: the base map draw runs once under concurrent gets and exceptions propagate; answers are evicted least-recently-asked first; capacity 0 keeps nothing; and a racing `keep` returns the first GIF.